The code that maps an integer polynomial to its dense GF(p) form is exported from the mod-p factoring header but lives beside the factoring code. The GF(p) polynomial layer should own that mapping, so that callers and tests get it from one place. The factoring header should then stop exporting it.

Today the factoring header declares dense_image, and its source defines it next to a private helper, univariate_exponent. Between them they reduce each numerator mod p with mpz_fdiv_r, place it by the exponent of the first variable, and throw Error 100 "<where>: polynomial in more than one variable" when another variable occurs. The dense GF(p) module is the more natural home for this, and it can also offer a residue of a single integer and the image of a plain vector of mpz_class coefficients. I move the logic into gfp as image(F, f, where), with the where string passed in. The floor-division residue keeps negative numerators in [0, p).

I then drop the dense_image declaration and both helpers from the factoring code. The reduce, monic, rem, powmod and gcd wrappers call gfp::image with "factor_mod_p", so their error text stays as it was. I keep symmetric_poly exported, with a comment saying it defaults to ["x"]. Any other caller of dense_image still needs a look. Tests should pin down that negative coefficients reduce correctly, that the result is trimmed, and that a second variable raises the same error.